The side panel's unit-switch snapshot test paints the selector straight away, before any pending messages or timers have run. So the image can show the moment before the first refresh instead of what a user sees. It should capture the settled, as-shown state, like the other editor snapshots.

In SidePanelTest.UnitSwitchDrawsImageAndLabelsApartAndCentred, the test sets the toggle state with dontSendNotification. It then calls selektor.createComponentSnapshot directly and checks pixel alpha at chosen points. Nothing dispatches what the components post to the message thread first, so any asynchronous update or fast timer has not run when the image is taken. The editor tests' renderEditor helper is becoming the single path for snapshots. It now calls settleMessages before painting, which dispatches pending messages, waits until a 100 ms marker timer has fired, and then pumps again.

Calling renderEditor(selektor) instead of pumping by hand keeps this test in line with the centre-panel snapshots and the documented rule that snapshots are drawn with renderEditor. renderEditor sizes its image from the component's width and height at scale 1, which should match the local bounds used before. That probably leaves the pixel coordinates in the checks unchanged, though I should confirm it. The test should still assert that the image and labels are apart and centred in both the sync and ms states.